When the game pauses inside one of its handlers, for example during an animation delay, the Qt build freezes: the window stops repainting, and the window manager may decide the silent window has hung. The pause should keep the window painting and answering the desktop, while still taking no input and never running one game handler inside another. Separately, double-clicking an owner-drawn tile reports an extra click on the second release. A double-click should report one click at the first release and the double-click at the second press, and nothing after that.

Today `WaitUntilTick` blocks the thread with a sleep, so Qt processes no events during the wait. Paint events and the window manager's liveness pings pile up until the handler returns. The obvious fix is to sleep inside the event loop: arm a precise single-shot timer for the remaining time and call `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the deadline passes. That keeps clicks, keys and close requests queued, but it is not enough on its own. Two kinds of events would then be dispatched during the wait and would re-enter the game. The first is our own timers, through `timerEvent` calling `m_dialog.OnTimer`. The second is the zero-delay single shot that `PostClose` uses to call `OnClose`. Either would run a game handler in the middle of another.

So instead of excluding those events from the loop, which Qt cannot do selectively, I hold them back. A file-level hold depth counts nested waits. While it is positive, `timerEvent` records the timer id in a per-window set, and the `PostClose` lambda sets a flag instead of closing. The depth has to be global, not per window, because the wait belongs to the game's call stack and not to any one dialog. It is a counter so that a nested wait does not release events early. I expose `BeginHold` and `EndHold` as static members and have the backend bracket its loop with them.

When the outermost wait ends, every window with held work needs delivering. I keep a registry of live windows, added to in the constructor and removed from in the destructor. `EndHold` schedules a zero-delay single shot per window, with the window as context object, so a window destroyed before delivery simply drops it. I don't deliver synchronously in `EndHold`, because that would run `OnTimer` from inside `WaitUntilTick`, which is still inside the game's handler: the exact nesting I am avoiding. `DeliverHeld` re-checks the depth in case a new wait has begun, and then that wait's end delivers. It swaps the set out first. Several ticks of one timer collapse to one, and a tick is skipped if `m_timers` no longer holds the id or the window is ending. The held close comes last, also guarded by `m_ending`.

The double-click fix is separate. `mouseDoubleClickEvent` sets `m_pressed = true`, so the following release fires `BN_CLICKED` again. It should clear `m_pressed` instead, so the second release reports nothing.

The tile test should drive the real window handle at the tile's centre and check each gesture's output on its own: a plain click gives one click, and a double-click gives exactly click then double-click. A press released outside the tile gives nothing. It would also be worth checking that a timer firing during a wait is delivered once, after the wait.